Before saving a CFG, there is no way to see what the save will change against the file as it was opened or last saved. After a save, the status bar gives only the byte count. Users want to see which lines differ before they save, with marks beside the editor's lines and a File menu entry that lists the changes. After saving a file that existed before, the status bar should say how many lines changed.

Right now the form's constructor wires the document to the window title and sets up the server console, and nothing tracks how the editor text differs from what was opened. After a save, saveConfiguration passes the name, saved.bytes and saved.note to StatusNote::showSaved, so the user only learns a size. The document can now supply the text a save would write (savedText) and the text it is compared against (baseText). It also signals baseChanged when that base text changes, and its Saved result carries changedLines, which is -1 when there was no earlier text. I'll put the comparison in a separate ChangeMarks object attached to tabEditor and m_document, so the form only wires it up. Its note goes to m_note. Its comparable signal enables the File > Changes1 action, which starts disabled in the menu, so a new document that was never saved cannot ask for changes. Triggering Changes1 calls showChanges.

The save message should pass saved.changedLines through. showSaved keeps the byte count for a first save and reports "no lines changed", "1 line changed" or the number of changed lines otherwise. Tests should check that status text after saving an existing file ("(1 line changed)."). The accessibility test should list the new menu item and its description.